The TextInput tests reach into the widget's private state to do their checks. They read _cursor_loc, _textField and _cursor, they call _pos_cur, and one test even swaps the _mp_add_char member pointer. Because of this, any change to TextInput's internals breaks the tests, even when behaviour is unchanged. I want the tests to drive the input through keys and presses, the way a player does. They should check results through the public interface, or through the objects the fixture itself creates and hands to the input, such as its backgrounds and cursor sprite.

Today the fixture builds the three background sprites and the cursor sprite inline and passes them straight to set_backs and set_cursor. Nothing keeps a handle on them. So a test that wants to know where the cursor sits has to go through input->_cursor. I will keep the three backs and the cursor as fixture members. Then cursor->_x and cursor->_y can be read from the sprite the fixture owns. Later tests can also compare the shown background against backs[look].

Positioning the cursor currently calls _pos_cur directly. I'll replace that with a placeCursor helper that presses HOME and then RIGHT i times, so the cursor moves by real keystrokes. One caveat: _pos_cur(99) clamped to the end of the text. A RIGHT loop won't express that clamp, so that test will press END_ instead. For the text line, I'll search the input's children for the first TTextField using numChildren and getChildAt, rather than reading _textField.

I'm also adding two helpers about draw order. shownBack returns child 0, which is the background. selectionMark returns whatever sits directly below the text field, but only when the field is at index 2 or higher, meaning something sits between the background and the text; otherwise it returns nullptr. These depend on the layering the widget uses: background at the bottom, selection highlight just under the text. That layering still needs checking against TextInput. The tests should still pin the cursor x at field->_x, at field->_x + 11 after two characters, and at the field's end after END_, and the y at one pixel below the field's top.